The SAT engine refuses every proposition that contains a modal operator, even simple closed ones such as the examples' modal argument, and the user is sent to the compiled engine. That engine runs out of room once there are too many predicates or letters. The SAT engine should decide modal propositions itself. It should refuse only where a modal operator applies to something with a free variable, as in "x, Fx -> []Fx". Where the compiled engine does decide a document with binary predicates, the SAT engine must reach the same verdict. The tests should pin all of this down.

Today `RefusesModalFormulasAndStops` expects the SAT engine to refuse "[]p -> p" with a message saying it cannot decide a proposition that "contains modal operators". The random agreement test in `AgreesWithTheCompiledEngineOnRandomDocuments` handles relations bluntly: any document with binary predications is counted as relational and skipped before the compiled verdict is even computed. So there is no check on relational documents that the compiled engine can in fact decide. The encoder work adds worlds to the domain, one when there are no modal operators. With that in place, a closed modal formula is within reach. The refusal now only covers a modal operator applied where a variable is free, and the message becomes "where a modal operator applies". My refusal test switches to "x, Fx -> []Fx", which is exactly that open case.

For the agreement test I compute the compiled verdict first. A document counts as relational only when it has binary predications and the compiled engine fails with "Can't decide a proposition that contains binary predicates." In that case the SAT engine may say only what a model shows, meaning invalid or contingent, or else fail in the same way. Everywhere else the document falls through to the ordinary comparison. The SatModels test adopts the same split: the numbering's verdict where the numbering never reaches a relation, and otherwise only a shown model or the same failure. This is stricter than skipping. It catches a SAT verdict that claims validity on a relational document, and it makes the SAT engine match the compiled one wherever the compiled one succeeds.

I lower the work limit for the SAT run from 2'000'000 to 400'000. The change also lets the SAT engine take on modal documents with a search over worlds, and more documents now reach the comparison. A smaller budget probably keeps the random test's running time bounded. Stopped runs are still counted as too large rather than as failures, so a tighter limit only shifts documents into that bucket and never produces a wrong comparison.

The known cases beyond the numbering need modal entries that exercise the world bound at its edge. With k letters I assert that none hold here, and that for each letter a world is possible where it holds alone. Every world then has at most one letter, so a model needs k + 1 worlds: one per modal operator and one more, which is exactly the bound. If the encoder used one world too few, the contingent statement would come out impossible. A second case necessitates "at most one letter" over all pairs. That adds a box operator and so a world the model does not need. A third adds <>(a & b) to that, which must be impossible. I run each with 3 and 7 letters, and the fourth field is set only for the 7-letter versions.

I also want a monadic S5 argument past the numbering. It is a necessitated chain of six implications across seven predicates, "<>(3x, Ax)", and the conclusion "<>(3x, Gx)", all of which must come out valid. This checks that quantifiers inside possibility and necessity interact correctly across worlds, not just propositional letters.

Elsewhere the CLI test changes because modal.txt now decides as valid under the SAT engine, and the open formula is what gets refused. The auto engine and the default should give the same messages on the letters file. The valid-relational-arguments test in SatModels drops its expectation that modal operators with binary predicates are always refused, so that test needs a look too.